The sources don't match the project's formatter rules, so the whole tree needs reformatting. Include blocks are out of order: "core/AppState.h" sits before "app/..." headers, and "children/", "widgets/" and "platform/" includes are scattered out of sequence. Long conditional expressions, continuation lines, constructor initialisers and short case labels are wrapped in a different style from the rest of the code. Running the formatter over any of these files produces noise unrelated to the edit at hand. This makes reviews harder and hides real changes. I want every file to come out unchanged from a formatter run, with no change in behaviour.

In this test file the include block places "core/AppState.h" directly after the two local test headers and before "app/MainWindow.h" and "app/Program.h". That breaks the alphabetical grouping the rest of the block follows. The other files have the same stray placement, probably because AppState was pulled out of somewhere and its include was pasted at the top each time. The fix is to move it down among the other "core/" headers, after "app/Program.h" and before "core/DataInitialisation.h". I shouldn't add or drop any header.

Two expressions here don't match what the formatter now wants. The first is the `expected` permissions in the lambda inside NotPrivate. Its ternary is aligned under `info.isDir()` on a second line. The formatter prefers the condition on the declaration line, with `?` and `:` branches indented beneath it. The second is the call in SetMode. The `fromInt(` argument hangs far to the right of `setPermissions(path,`. It should break after `path,` so the nested call and its OR-chain of mode bits line up under the first argument. The masks stay exactly as they are: 0400, 0200, 0100, 040, 010, 04 and 01, mapped to the same flags. I could hand-tune the layouts, but using the formatter's output is the only way the next run leaves the files alone.

The same rules reach other files. Operator-continuation lines get a plain indent instead of alignment. Short `case` bodies collapse onto the label line, and empty loop bodies become `{}`. Constructor initialiser lists with lambdas re-wrap, and long string literals and calls split differently. All of this is whitespace or include order. No token changes, except that a statement occasionally moves between lines.

Because nothing semantic changes, no new test is needed. What I should check is that everything still compiles, which include reordering could break if a header secretly relied on an earlier one. Then the existing suite, including the permission checks here, should pass exactly as before. A second formatter run should produce no further edits.